The start-up "no internet connection" warning blocks while it is shown, so tests can only act during it by hooking into the moment it is displayed. The warning should stay open without blocking, so that a poll arriving while it is open can be driven and checked directly.

Today the test APollWhileTheStartUpWarningIsOpenShowsTheLoginDialog installs a whileMessageShown callback on the fake desktop. The callback runs while the message is being shown. If the caption is "Active internet connection not found", it advances the clock by 60000 and sets a flag, and the test then asserts the flag. This works only because showing the message re-enters the code from inside the modal display. The related tests are moving the same way: they drop whileMessageShown and close messages explicitly. So this test should not depend on that re-entrant hook either.

I will let startProgram return with the warning still open. I then assert that a message is open and that its caption is the connection warning, and only after that advance the clock by 60000. The setup stays the same: the network is disconnected and the settings ask for a one-minute poll. The expectations stay the same too: the login dialog is visible, exactly one message was shown because the first refusal is silent, and no request reached the peer. That pins down that the poll really happens while the warning is open, not after it closes.